Today the drives interface can only say where a disc's files are mounted. It returns nothing for a disc image or for an optical drive without a mounted disc. The scanner needs one way to walk a disc's folder tree from a drive letter, whatever kind of drive backs it. Drives without a disc should clearly report that there is nothing to read.

Today the drives interface offers mountPoint(letter), which yields a native folder path ending in "/", or nullopt for an image or an unmounted optical drive. A scanner built on that would have to know about folders and paths itself. It would also have no route at all to discs that are not mounted somewhere. I want the interface to hand out a DiscSource for a letter instead, so the scanner depends only on that abstraction. Each platform then decides how a disc is read. I add a pure virtual openDisc(letter) returning std::unique_ptr<DiscSource>, with nullptr meaning no disc.

Every implementation now has to override it. In the Linux-side drives class, a disc with a mount point becomes a FolderDiscSource over that folder, and a missing mount point gives nullptr. Other implementations, such as test fakes, probably need the same treatment and still need a look. Tests should pin down two cases: a mounted letter yields a source rooted at its folder, and an empty drive yields nullptr.